The simulated monitor gives tests no way to tie events to reading-dump records or to count the commands the host has sent. Tests need to unplug or plug a USB cable exactly when a given record goes out, and to check how many well-formed host frames the device took.

In HostByte, once a full frame is found, the device erases it from input_, records it in the transcript and calls ProcessCommand. Nothing counts it, though bytesIn_ counts raw bytes. I bump a framesIn_ counter right after the erase, so only frames that pass the checks earlier in the loop are counted. The header exposes it as FramesFromHost. In Emit, each monitor frame goes to Queue as TOutputItem bytes. Nothing on those items says which dump record they belong to, so a fake USB backend that wants to act "at record j" has nothing to watch.

I add a Record field to TOutputItem, defaulting to -1. Before the frame is queued I note out_.size(), and afterwards I stamp the first item of the frame, but only if frame.Record is non-negative, the frame is not a ParamDump, and Queue actually added items. I stamp only the frame bytes, not the garbage queued before them, so the mark sits on the real record start. Splits and late delays leave the stamped item unchanged. Tests should check that record 0's first byte carries the mark and that garbage bytes do not. They should also check that FramesFromHost counts only well-formed frames.